A model file can be complete and self-consistent, with positional embeddings sized to match its header, and still carry an n_audio_ctx the engine cannot transcribe with. Today such a file loads without complaint, and the failure comes later as a crash during transcription. Loading should refuse these files up front, with an error that states the offending value and says it is not supported. A normal file with n_audio_ctx of 1500 must keep loading. That way, a bad or unusual model is reported at load time instead of bringing the process down mid-run.

The loader already rejects damaged files. Its error message names the problem and the file path, Model::tryLoad returns null with the error text, and Model::load throws WhisperError. Those checks cover structure, though, not meaning. If a header's n_audio_ctx is backed by a matching positional embedding tensor, every structural check passes. Transcription probably assumes a fixed encoder window, so anything other than the expected context either indexes past what it allocated or computes shapes that don't line up. The right fix is a semantic check on the header at load time, so the error surfaces with the file named, rather than a defensive check deep in the encoder where the cause is hard to report.

I want the rejection message to include the value itself, in the form "n_audio_ctx = N is not supported". A user then sees exactly which field is wrong. The boundaries to pin down are tiny values (1, 15), the off-by-one just above the accepted value (1501), and several large ones (4000, 16000, 65536). The large ones could also produce huge allocations if they got any further. 1500 must still load. The accepted rule itself lives in the loader; the test only fixes these points.

For the test, I generate a small non-multilingual model through generatedModel, overriding cfg.dims.nAudioCtx for each row. Each row uses its own file name so cached files don't collide. I use SCOPED_TRACE on the value, and assert both the load outcome and the message substring. Separately, the existing dimensions test compares weightType() against the uppercase spelling TensorType::F16. The enum's value is probably renamed elsewhere, and this expectation has to follow it.